Several test files in the suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists, initializer lists and table-style initializers follow hand-made layouts. As a result, running the formatter over the tests produces a churn of unrelated edits, and any formatting check fails. The test sources should be brought into line with the formatter's output so that a later formatting run changes nothing. No test may change what it checks, what it sends or what it expects.

Right now the transport tests hold several constructs the formatter would reflow. One is the range-for in ClearNetworkEnvironment, whose braced list of environment variable names is aligned by hand. Another is the one-line loop in SetUpTestSuite that registers the empty node list on plain_ and tls_, which runs past the column limit. The ScopedEnv initializer in NoProxyAndLoopbackBypassTheProxy is wrapped by hand, and the StartsWith expectation in UntrustedCertificateFails is too long. The sibling test files have the same kind of drift: long raw-string expectations, a hand-aligned table of reference resolution cases, a wrapped RunCorvane options designator, and a vector of good inputs in the ParsePositiveInt test.

Nothing is wrong with how these tests behave. The cause is that the layout was written by hand rather than by the formatter. I want to accept the formatter's output as it comes and not fight it. Tweaking individual lines to look nicer would mean the next format run rewrites them again, so the formatting check would keep failing. The one-per-line split of the resolution cases and the re-aligned ParsePositiveInt table are exactly what the tool emits, so I take them as they are. I add no suppression comments to protect the old alignment.

The edge case to watch is that nothing changes meaning. String literals must stay byte-identical, even when a raw string ends up alone on an overlong line that the formatter cannot break. The same applies to the split Chinese error message and the adjacent literal concatenations. Element order in every list must be kept too: the environment variable names, the resolution cases, the good and bad ParsePositiveInt inputs, and the failure cases table where the trailing boolean moves to its own line. Turning the one-line for body into a wrapped statement without braces keeps it as a single statement, so it still runs once for each account.

No test behaviour changes, so no new test is needed. The check is that every existing test still passes unchanged, and that running the formatter over these files again produces no further edits. Other test files probably have similar drift and still need a look with the same formatter run.